The partial-filling curve window still has its German wording written straight into the code. This covers the window title, the chart title, the series and marker names, the axis titles, the column headings of the operating-point table, the button captions, the save-dialog caption, filters and default file name, the "no operating point" note, and the error shown when saving fails. The same texts are also duplicated across the Qt window, the Win32 window and the shared plot drawing. They should come from the project's central message catalogue, so that every front end shows identical wording and the strings can later be translated in one place.

At the moment the Qt FillingCurveWindow builds every fixed label from a string literal. Examples are "Teilfüllungskurve" as the title, "angepasst", "exakt" and "Abweichung" as table headers, "Qt/Q angepasst" and the other curve names, the three axis titles, "&Speichern...", "Tabelle &kopieren" and "Schl&ießen", the PNG/SVG/PDF filter strings, and the default file name "Teilfuellungskurve.png". The save error is assembled by concatenating "Die Datei \"" with the path. The Win32 window and the shared plot painter hold their own copies of many of the same strings. Nothing forces the copies to stay in sync, and nothing lets them be swapped for another language.

The project already has a messages layer. Text() turns a catalogue string into a QString. MessageTexts provides NamedMessage with MessageId values. I'll add curve-specific entries under CurveText and window-level ones under WindowText, and route every literal through messages::Text. The Curve and Marker helpers already take a plain string, which is what the catalogue returns, so those calls only change their argument. For the save failure I use NamedMessage(MessageId::FileNotSaved, path) rather than string concatenation. That keeps quoting and word order inside the catalogue, where a translator can rearrange them.

The chart title needs some care. Today it is an HTML-ish string with "<br>" joining a fixed literal to the escaped conditions. The literal was never escaped, because it was known not to contain markup. Once the title comes from a catalogue I shouldn't trust that any more, so I escape the catalogue text too and append the "<br>" as a separate literal. The conditions line stays escaped as it is now.

The file-dialog filter matters. Which suffix gets appended before saving is decided by comparing the selected filter against svg and pdf. That comparison still holds because the same QString values feed both the dialog and the comparison. Each catalogue entry must keep the "(*.ext)" pattern, though, or Qt won't filter. The mnemonics (&) in button captions also need to live in the catalogue entries, and they have to suit both Qt and Win32, which both use the & convention.

Other places change in step. The Win32 window passes Widen(messages::Text(...)) to CreateWindowExW for its title and buttons, and paints the catalogue headings and the no-operating-point note. The shared FillingCurvePlot stores a CurveText in its Series table instead of a const char*. It also measures the legend width with the FittedVelocity text, so a longer translation still fits. The report sheet gets the same treatment for its date and checks heading through SheetText. Object names such as "saveChart" and "operatingPointTable" stay literal, because tests find widgets by them.

A test should pin down that, under the default catalogue, the window title, the table's header labels, the series names in the chart legend, the axis titles and the button texts equal the corresponding messages::Text values. It should also check that the German wording the user saw before is unchanged. Separately it should assert that the chart title is the escaped ChartTitle, then "<br>", then the escaped conditions, and that the filter strings still yield the right suffix when a name without an extension is saved as SVG or PDF.